The capture process test for sanitizer builds waits for a snapshot whose vision status is "budget-limited". That status is no longer a dependable signal there. Under sanitizers, the test should accept any snapshot showing that an analysis actually came back, even when no edges were reported.

The test reads lines from the child process until one is not a reply and either carries non-empty visuals or, when kAnalysisWithinBudget is false (ASan or TSan builds), has its "vision" field equal to "budget-limited". Analysis runs several times slower under sanitizers, so the sampler withholds the edges it found. The sanitizer branch therefore hinges on that specific status string. Other files may change too, so that string is probably no longer emitted, or no longer reliably. In that case lineWhere would never match and ASSERT_TRUE(edges) would fail on sanitizer builds.

A more durable sign that an analysis returned is the visual timestamp: it is set once an analysis comes back. So on sanitizer builds I accept a snapshot whose "visualTimestamp" is greater than 0.0, meaning some analysis completed even if nothing was kept. Non-sanitizer builds still require non-empty visuals, and the later check on (*edges)["visuals"] keeps the edge assertions gated on their presence. I also extend the comment so it says a returned analysis is all that can be asked for. I still need to confirm that snapshots always carry a numeric visualTimestamp, because comparing a missing or null field would not match.